The core voltage a first run measures is rounded to a starting value no lower than 1.0 V. A processor of today idles near 0.8 V, so it starts at the wrong nominal. The starting value and the core voltage spinner should reach down to 0.5 V, so low measured voltages keep their value.

Today coreVoltageStartValue rounds a measured voltage into the nominals range, whose floor is 1.0 V. A reading of 0.78 comes out as 1.0, and the test even says modern idle voltages sit below the range. The first-run spinner also stops at 1.0 going down. The cause is that floor. So I lower the floor to 0.5 V, which is where the spinner's step test now expects to stop, and the rounding carries through. 0.78 then rounds to 0.8, and 0.31 clamps up to 0.5.

The upper clamp stays put: 12.1 still gives 5.0. The rounding at the 0.05 boundary stays too (1.248 gives 1.2 and 1.25 gives 1.3), and zero and NaN still give nothing. The tests should pin down a value within the new range, one below the floor, and the spinner's caption at its lower end, "Core Voltage: 0.5Volt". I probably also need to check that other code reading the nominal accepts values under 1.0.